When a simulated camera's image= file exists but cannot be loaded (it is the wrong size), saving images afterwards still overwrites that file with the camera's flash contents. The user's file gets clobbered. A file we refused to load should be left untouched on save.

Right now the Simulation constructor tries LoadFlashFile for every spec whose image path is non-empty and exists. On failure it only appends a message to loadErrors_ saying the image must hold exactly 65536 bytes, then keeps going with the camera's default flash. SaveImages then loops over every spec with a non-empty image and calls SaveFlashFile. So a file we refused gets written over with contents the user never supplied, and whatever was in it is lost. loadErrors_ holds only message strings, not indices, so SaveImages cannot use it to tell which spec failed.

I'll record a per-spec flag, unloadable_, pushed in step with cameras_ so its indices match specs_. SaveImages skips a spec when the flag is set. A missing file still gets created and written, as before. I'll also update the SaveImages comment to say this. A test should give one spec a wrong-sized existing file and another a valid or absent one. After SaveImages, the bad file should be byte-for-byte unchanged, the others should be written, and the call should still return true.